Several sources in the project are out of step with the project's clang-format style. Includes are not sorted, some lines run past the column limit, empty constructor bodies are collapsed onto one line, and base-class lists and initializers are wrapped inconsistently. The files should be reformatted to match the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test driver file, the include block lists QApplication before QAbstractItemView, which the sorted order puts the other way round. A few statements in chooseInDialog and answerFileDialog also run past the column limit: the QQuickLoader ternary that reads the "item" property, the QTest::qWaitFor call that waits for the name field and the accept button, and the qWarning that reports what the dialog shows. I want to bring them into line with what clang-format produces. I am doing that by running the formatter over the project rather than editing files by hand, because the other files drift in the same ways and only the tool gives a consistent result. Collapsed empty constructor bodies now get expanded braces, and comma-first base lists become trailing-comma lists. Long initializer lists now break one entry per line, and continuation operators align under the expression.

Nothing in the logic changes. The lambda bodies, the wait timeout dialogTimeoutMs and the warning text all stay exactly as they are, only wrapped. The one edit with a possible effect is the include reorder, and that is harmless because Qt headers do not depend on their order. No new test is needed. The existing tests in the suite, such as pagesShowTheirWidgets, should still pass, and a clang-format dry run with errors enabled should come back clean.